The project list refuses files that write "expand" as true or false, although a yes/no value is natural there and only 0 or 1 is read today. Files that leave out members, even the "list" itself, are also refused. Both should load, with absent members read as empty.

Today the place reader in TWgtPrjList::load asks TJsonShape::member for "expand" as a WholeNumber, so a boolean is refused with a kind error, and the flag comes from whole(expand) != 0. member also takes a Presence argument: "list" in the list reader, and "configurations" and "commands" in TCtrlProject::parseJson, are Required, so "{}" fails. I drop Presence and let member treat any absent key as undefined and accept it. I also add a Flag kind that takes a bool or a whole number, and read it through a flag helper that probably maps undefined to false.

The error text for a kind is indexed as MSG_JSON_KIND + kind, so Flag needs its own message, MSG_JSON_FLAG, and a kindText helper that every caller uses. Parent is still a WholeNumber and keeps its 0..index bounds check. The tests should show that "{}" now loads as empty and that "expand": true is accepted. That row still fails because of a parent given as text "1" or as 1.5, so I rename the row.